A database server's message log can hold a start-up error followed by an enormous line, such as a 300 MB one under a 512 MB memory limit. The start-up error scan then reports a clean start, because it needs that following line to fit in memory. Lines after the error, or around a start marker, should never have to fit in memory. The only case where the scan may give no answer is when the error line itself is too long for the memory it is allowed. That "no answer" must stay distinct from "started successfully", and callers must be able to tell the two apart.

Today the test helper `Scan` opens the log, hands it to `ScanStartupError(*file)` and returns a plain string. That string is "<unreadable>" when the file cannot be opened. The scanner has no notion of a memory budget. Its contract gives only two results, an error line or an empty string, so a scan that gives up looks exactly like a clean start. The background code reads in fixed chunks of 1 MB (`kScanChunk`). A line following the error that is larger than the scanner can hold is how a failure can turn into "started successfully".

The scan should take a budget and walk the log backwards through a window. It should classify each line by reading it in pieces that overlap by one less than the longest start marker, so a marker that straddles two pieces is still found. Only the error line has to be returned whole. When that line cannot be held, the answer is "nothing" rather than an empty string, which is why the result becomes optional. I prefer this to simply raising the chunk size. A bigger chunk only moves the threshold and still lets an oversized line read as a clean start.

In this file the helper keeps its shape but forwards a budget, defaulting to the production one, and returns `std::optional<std::string>`. The existing randomized comparison against `FindStartupError` over `LoadTextFile` stays. Each case is also scanned with a 512-byte budget. The comment there says an error line longer than half the budget gets no answer, so errors of at most 256 bytes must match and longer ones must yield `std::nullopt`. The CR/LF-across-the-boundary test should keep passing unchanged.

A new test with 3 MB lines and a 1 MB budget should pin down three things. First, an error followed by two long lines still yields that error. Second, "Running on Windows" buried in the middle of a 6 MB line counts as a start, so an earlier error is dropped and the answer is empty. Third, an error line of about 3 MB gives `std::nullopt` under the small budget but comes back whole under the default budget.